The desktop test HiddenFolderCanBeReachedInTheTree does not match how the folder browser is really used. It turns on the show-hidden-folders switch before opening any folder. The test should instead cover the realistic order: open a folder whose only subfolders are hidden, so it looks empty; then turn on hidden folders; then move into the hidden folder that appears; then confirm.

Right now the test tabs from the tree to the hidden-folders switch, presses space, and shift-tabs back. Only after that does it press Right to open the selected folder, then Down, then confirm. So by the time the folder is opened, hidden folders are already visible. It never checks the harder case. There, the tree reads the folder in the background, finds no visible children, and has to refresh when the switch is flipped afterwards. That is probably what users hit, and what the test name promises.

I'll reorder the steps. First press Right to open the folder, and wait long enough for the background read to finish; 1500 ms rather than the short waits used elsewhere. Then do the Tab, space, shift+Tab sequence and keep the existing 700 ms wait. Down and confirm stay the same. The test should pin down that toggling hidden folders on, for a folder already read as empty, makes its hidden child reachable. Whether the tree code itself needs a fix for this still needs a look.